The command line tool handles help, version and output poorly. Today "--help" only works at fixed spots and always prints the general usage, never the help of one command. "--version" works only when it is the sole word. "help COMMAND" prints the general usage too. Output to standard output is never checked, so a full disk or closed pipe still exits 0. Image readers' warnings come through even with --quiet. I want per-command help wherever --help appears, --version after any options, a non-zero exit when standard output cannot be written, and a --quiet that also silences those warnings.

Right now RunCli scans the words with AsksForHelp before doing anything else. It counts --help or -h as a request only before the command or just after it, and it skips the values of --link and --serial. Any other option that takes a value, such as the new --wait or --format, would throw that skip off. When the scan hits, it prints kUsage whole, so "quillon-cli send --help" and "help send" never reach send's own text. "--version" is honoured only when it is the only word. Every print into context.out ends with the code the command produced, and nobody checks whether the stream failed. A closed pipe or a full disk is therefore reported as success. That matters more now that a FILE or OUT of "-" can put a picture on standard output.

I'm dropping the pre-scan and letting the parsers find help and version themselves. The global options go through TakeGlobalOption, and the command's own parser sees its words. Both set flags in GlobalOptions, and options.Stopping() tells RunCli to stop. A word list can't be scanned correctly without knowing which options take values, and the parsers already know that. The pre-scan would only drift out of step with them. After the global options, if Stopping() is true, I print kUsage or the version. After the command has run, if it was set among the command's words, I print CommandHelpText(name), falling back to kUsage, or the version. A command must not touch the board in that case, so BoardAccess::Prepare fails early when Stopping() is set. Whatever the command wrote to the report is thrown away, because PrintOnly replaces report.Print. The word "help" taken as the command name looks up the next word the same way, and "help" with nothing after it gives the general usage.

For output I clear errno before writing, then check context.out once the report has been printed. If the stream failed, CheckOutput writes "cannot write to standard output", with strerror added when errno is set, and turns an OK code into kExitBoardFailed. Any code that was already a failure stays as it is. The check goes in one helper so that help, the version and normal reports all share it. When a command sends its file to standard output, report.Print gets OutputTaken so the result lines go to the error stream instead. If that file write already failed and said so, OutputFailed stops the message from appearing twice, and CheckOutput leaves the code as it was. The usage text has to say all of this: the "-" convention, --wait, --format, that --serial applies only to auto and ftdi, what --quiet now covers, and the new exit codes.

For --quiet and Qt, I install a message handler for the length of the run, as an RAII object, and put the old one back in the destructor. Qt handlers are plain function pointers, so the options and the previous handler live in static members. Fatal messages always go through. The rest are dropped when quiet is set, otherwise they go to the previous handler or, if there is none, to stderr formatted with qFormatLogMessage. The object is built before option parsing, and the handler reads options.quiet whenever a message arrives, so a later --quiet still counts.

A few edge cases. "--link sim --help" now gets the help, because the option is parsed first. "send --text -h" must keep -h as the text, and that depends on the command's parser treating it as a value, which I still need to check. With "--help --version" together, help wins before the command and also after it.

Tests should cover: send --help printing send's help; "help send"; --version after --link; an unknown "help xyz" falling back to the usage; exit 1 with the message when standard output is a closed or full descriptor, such as /dev/full; --quiet hiding a reader warning; and no board exchange at all when --help comes after a board command.